The slider button's groove geometry is computed inline in its paint routine, where no unit test can reach it. We want it computed alongside the other slider layout helpers, so that its centring for odd and even track thicknesses in both orientations can be checked without painting.

In slider mode, CExtBarSliderButton::PaintSliderPart works out the groove by hand. It moves the track's near edge in by half the thickness. It then sets the far edge to one pixel past it when the height left after that move is odd, and to the same line when it is even. Finally it inflates by one pixel on each side. So the groove is three pixels when that remaining height is odd and two when it is even. This works, but it lives inside painting code, while the rest of the geometry (CalcSliderParts, GetSliderScrollableRange) is declared in this header and tested directly. I'll add GetSliderGrooveRect(rcTrack, bHorz) next to CalcSliderParts and have the paint routine call it. Taking the thickness before the near edge moves changes the pixels for thicknesses such as 18 and 19.

Tests should pin down both orientations with odd and even thicknesses. They should also cover a track whose top isn't zero and whose half-thickness is odd, so the offset is taken from rc.top rather than assumed. They should check that the length along the bar stays untouched.